The live table shows each device's last known values with no sign of how fresh they are. When a drive stops answering, its old frequency and status word stay on screen as if they were current, and a channel that has never been read looks like a real zero. I want every value to show its age: a dash if it has never arrived, the plain value if it arrived this round, or how many rounds old it is. When a device stays silent for a long stretch, the table should say so and name its address, so a dead or misaddressed drive is easy to spot.

Today `Collector::Round` builds the wanted flags, hands the stored values and texts to the driver, copies back whatever the driver returns, and updates the call timing stats. Nothing records which channels actually came back in a call. Since the stored values are passed back in every time, a channel the driver did not touch keeps its old number. It is indistinguishable from a fresh reading, and a channel that was never read just holds the 0.0 it was assigned in `Start`. The collector also keeps nothing that names the device to the user.

I plan to give each `DeviceReadings` a round counter and a per-channel `readInRound`, filled with `kNeverRead` in `Start`. The report can then derive age and "never read" from these. Before the call I snapshot the values, texts and flags, and increment the round after it. A new `NoteArrivals` then decides what arrived. The rule is to count only calls with a zero result and a status of 0. Such a call brings the status word and present frequency (indices 1 and 2), plus the wanted channel it read. The driver returns values in place and does not say which wanted channel it filled. So in scan-list mode I treat any channel from index 5 onward flagged 1 as read, since only one is wanted. Otherwise I count a wanted channel as read only if its value or text changed. The alternative of marking every wanted flag as fresh would claim freshness the driver never gave. The cost is that a steady value in the non-scan mode can look older than it is, and I accept erring toward "stale".

The same function keeps `noReplyRounds`. It counts up while the status is 2.0, which I take to mean no reply, and resets on any other status. It runs before the early return, so failed calls still count. Indices 3 and 4 are not marked here. I still need to confirm that they are write-side channels. For the silence message, `Start` copies the first property's value into `address` with `ToUtf8`, and leaves it empty if a device has no properties. That ordering probably needs a check against the driver.

Tests should pin down several cases: everything stays never-read before the first round; channels 1 and 2 get the current round on a good call; no channel is marked when the result is nonzero or the status is nonzero; scan-list mode marks the wanted channel even when its value is unchanged; the other mode marks it only on a change; and `noReplyRounds` climbs across consecutive status-2 rounds and drops to 0 on recovery.